When the startup logo is skipped with Escape, Space or Enter, the game should go straight to the main menu under a full white flash that then fades. Today only Enter skipping the logo is covered. A player could see a different transition depending on the key, or no flash at all, and nothing would catch it. We also need to check that once the logo ends by itself, the flash has fully faded by the time the menu has been up for a while.

The startup scenario tests run the game for a fixed number of frames and dump state at chosen frames. They already check that Enter moves menuState from the logo value 255 to the main menu value 1. They also check that the logo times out after about 7.5 seconds of gameClock. None of them look at flashLevel. So the white flash on leaving the logo is not pinned, and the other skip keys are not covered either. If the flash was missing or differed between keys, we would not know. I probably need to check that the game code sets the flash when any of these keys ends the logo, and that flashLevel is written to the dump.

I'll loop over key codes 27, 32 and 13, which are Escape, Space and Enter. Each gets its own GameRun with a key press at frame 30 and dumps at frames 29 and 30. Using a fresh run per key keeps the cases apart. The dump at frame 30 is written after that frame's overlay has already faded the flash one step. So I expect "0.9", not "1", assuming the fade step is 0.1 per frame. I'll add a comment saying so, so nobody "fixes" the number to 1. The comparison is on the string, so the dump's number formatting matters and should print 0.9 exactly.

For the timed-out logo, the menu dump at frame 790 comes well after the logo ends. There I only assert that flashLevel is at or below zero, not an exact value. That way the test doesn't depend on whether the level clamps at zero or goes negative.